Views repaint in full on every timer tick, even when nothing they show has changed. The status chart, for example, is asked every second but its rows change only once per sample. Ticks should repaint only what actually differs, or nothing. A frame that changes a view's values must still get that view painted.

Right now MainWindow::Repaint calls update() on any visible window, and RepaintViews goes through Repaint for each view it finds. So every tick and every frame sends a full repaint. ChildWindow now gets a Refresh() that, for a window that draws only changes, compares a recorded Paint() against the drawing it kept and repaints only the changed areas; any other window repaints whole. It returns false when nothing changed. I'll switch Repaint to call Refresh(), so ticks stop painting when nothing has changed. I'll also keep Repaint's redirect from kGraphDrawingArea to kGraph.

RepaintViews has a different contract, though. A frame that changed a view's values should still produce a paint of that view, even if the figures came out identical. So there I call Refresh() and fall back to update() when it returns false. That paint just copies the kept picture. RepaintViews should also skip to the next view with continue when no window is found. One thing to note: RepaintViews no longer goes through Repaint, so it does not get the drawing-area-to-graph redirect. That still needs a look. Tests should pin down three things. An unchanged tick triggers no paint. A frame with unchanged figures still paints. Hidden windows are skipped.